The COM port picker only reports a change after the user has picked a port. Callers also need to know when a pick starts, before the selected number changes. They need to know when focus moves from the picker to another control in the same window. Focus going to the picker's own drop-down list or to another application must not count as leaving.

Today TSioPortComboBox has a single hook, OnChange. userPicked runs it after it sets selected_ from the picked entry and before the port's number is changed. A caller cannot act while SelectedComNumber still holds the old value, and it gets no signal when the user tabs or clicks away. I will add OnClick and fire it first in userPicked, before selected_ is set. I will add OnExit and drive it from an overridden focusOutEvent, wrapped in guarded like the other handlers.

Plain focus-out is too noisy. It fires when the dropped-down list grabs focus (PopupFocusReason) and when the whole window deactivates (ActiveWindowFocusReason). The list also takes focus in more than one step, so I also skip whenever view()->window() is visible. Tests should check the order "click 1" before "change 3 on port 1". They should also check that showing and hiding the popup gives no exit, while moving focus to a sibling QLineEdit gives exactly one.